Today the card register can only live in a local SQLite file (DAT.db), so several workstations sharing one register must share that file. We want the program to also work against a PostgreSQL database: reading, counting, listing, editing, inserting and deleting cards should behave the same whether the register is a file or a server. A run should be able to pick the server with --base-datos and a libpq URI, the password kept in ~/.pgpass. Error messages should name the register rather than a file path. On a server, codes must still compare as bytes.

Right now CardStore is built around a file path: the constructor takes path_, every error message quotes path_, and open() goes straight to resolving a file and opening SQLite. The SQL text assumes SQLite in quiet ways. Table and column names are unquoted, so on PostgreSQL they would fold to lower case and miss the mixed-case "Clientes" and "Codigo". Writes start with BEGIN IMMEDIATE. New ids come from lastInsertId(). explain() reads the native code as an SQLite result code masked with 0xff. None of this works against a server.

I'll make the store hold a Registry and drop the bare path. The file-path open() stays and wraps its path with Registry::file(). A second open(const Registry&) sends server registries to openServer and runs the existing file branch through path(). Messages use registry_.quoted(), which fits a file or a server. I'd rather branch on server() inside CardStore than split out a subclass. Most statements are identical once names are quoted, and the cursor, listener and runWrite machinery is shared. A few paths genuinely differ and get their own server helpers: recordCount, rowIds, forEachRawCard, and the count bookkeeping in notify. The SQLite scans use raw sqlite3 statements, and the count relies on data_version and total_changes, neither of which exists on a server. For the server count I plan to rely on a sequence, "Clientes_cambios", that a trigger advances on every write, so a cached count can tell whether another workstation has written since. The trigger and the helpers probably live in the new PgLink/server code, which still needs a look.

For quoting, columnList() and the SET lists go through a small quotedName(Field), and every literal Clientes and Codigo becomes quoted, including orderClause. Quoted identifiers are valid in SQLite too, so one spelling serves both engines. Insert appends RETURNING id on a server and reads the id with next(), because lastInsertId is not reliable there. If no row comes back the id is kNoRow. runWrite uses a plain BEGIN on a server, where rows lock as they are written and lock_timeout plays the role of the busy timeout.

Errors also need care. explain() takes the engine and passes PostgreSQL errors to explainServerError with the native code and database text. failure() returns early on a server, because the SQLite checks (DBMOVED, a read-only folder for the journal) would read a SQLSTATE as a bogus SQLite code. The final message formatting moves into a failure(SqlReason, doing) overload so both paths share it.

While I'm in here: several call sites ignored the return of prepare(), so a failed prepare surfaced as a confusing exec error. PostgreSQL prepares on the server, so a bad statement fails right there. I'll check prepared || exec everywhere.

Tests should run the existing store suite against either engine through a test registry, skipping when no test server is configured. On a server they should check three things: the unique PrimaryKey index exists, Codigo uses collation "C" so codes compare bytewise, and the table comment reads "tarjetas 1". The file-existence check applies only to SQLite. The null-handling test needs quoted identifiers in its raw SQL.